In the simple and MARC editors, a new, unsaved record's copies list is filled from whatever copy rows happen to sit in the copies table under control number "0". A new book must start with no copies and keep only the ones its own editor adds. Stray rows left under "0" by another workstation or an older version must never show up in its list or be saved with it.

Right now Form_Load in frm_SmpEdit, and ShowCopies and CmbCz_KeyPress in both frm_SmpEdit and frm_MrcEdit, open m_copies with kCopiesSelect bound to the current kzh. For a record that has not been saved, that kzh is "0". So the recordset pulls in every scxx row stored under "0", including rows another workstation left there, and the new book could take them over on save. I want a single helper in the editor namespace, OpenCopies(db, kzh), declared in this header. It trims kzh, and when the value is empty or "0" it opens the same columns with an always-false condition ("where 1=0"). That gives an empty but still updatable recordset on scxx with key tmh, so the editor's own added copies can still be stored in one batch. Otherwise it runs kCopiesSelect as it does now.

Each of those five call sites in the two editors should switch to the helper rather than special-casing "0" separately in each place. The test should cover three things. First, copies added after a refused save end up stored under the record's real kzh, and nothing remains under "0". Second, a row inserted under "0" from another connection is not listed for a new book. Third, that row is not adopted when the new book is saved.